run_parallel is only correct when one thread calls it at a time. If two threads call it at once, the pool's shared state gets mixed up: a share can run another caller's work, run twice or not at all, and a caller can wait forever. Callers on different threads need to be able to use it at once, each getting exactly its own shares run once before it returns. Also, a call with many shares should not start more threads than the processors can run. The pool should still allocate nothing per call.

Right now the pool keeps a single slot for the work: `work_`, `helpers_`, `pending_` and a `generation_` counter. `run` fills them in, bumps the generation and wakes every thread, runs share 0, then waits on `done_` until `pending_` reaches zero. Each thread in `serve` is tied to a fixed share number, `size_ + 1` at the moment it was started. When it sees a new generation, it skips if that share is above `helpers_`, otherwise it runs `work_` for its share and decrements `pending_`. Any shares beyond the helpers are run by `run_parallel` on the caller after `run` returns.

This breaks when a second caller arrives while the first is still running. The second call overwrites `work_`, `helpers_` and `pending_` under the first one's feet. A thread still busy with an old share remembers only the latest generation, so it can skip one call completely and leave that call's `pending_` stuck above zero. A thread can also pick up the wrong caller's work pointer. `done_` is one condition variable with `notify_one`, so the wrong waiter can be woken. A lock that serialises whole calls would avoid the mix-up. But it makes unrelated callers queue behind each other, and a share that itself calls run_parallel would probably deadlock. I'd rather have the threads shared between concurrent calls.

So I'll describe each call by a `job` that lives on the caller's stack. It holds the work pointer, the next share to hand out, the count, how many shares are running, its own condition variable and a link to the next job. The pool keeps a FIFO queue of jobs that still have shares to hand out. Threads no longer own share numbers. A free thread takes the next share of the oldest job, and `take` unlinks the job once its last share is handed out. After running share 0, the caller takes its own remaining shares from the same job instead of looping afterwards. Whatever the pool hasn't grabbed gets done by the caller, so nothing waits on a busy pool. When nothing is left to hand out, the caller sleeps on the job's own `done` until `running` is zero. Because the job is stack-allocated and intrusive, nothing is allocated per call.

Lifetime is the subtle part. The caller may return, destroying the job, as soon as it sees `running == 0` and `next == count`. A helper therefore must not touch the job after decrementing and notifying. It does both while holding `m_`, then only loops back to wait on `start_`, so the caller can't observe the final count before the helper is finished with the job. Waking is tuned too: `notify_all` if the helpers can cover every other share, otherwise one `notify_one` per helper.

In `run_parallel`, I'll cap the reservation at `min(count, processors_available()) - 1`. Threads beyond the processors only take turns, and with dynamic handout the extra shares just wait for a free thread or the caller. The header comment for run_parallel has to change. It should say any number of threads may call at once, the pool holds at most one fewer thread than there are processors, and a caller runs its own shares that nobody has taken. The file's opening comment should mention that the pool is shared by every caller.

Tests should pin down several things. Several threads call concurrently with varied share counts, and every call runs each of its own shares exactly once and none of anyone else's. Calls from threads other than the one that started the pool work. Nothing hangs; a watchdog that aborts after a generous limit makes a deadlock fail loudly instead of stalling the run. Yielding in odd shares helps shuffle the interleavings.